When the window is fullscreen on the desktop's own mode (not a changed display mode) and no window manager is running, as on a kiosk, it does not fill the screen. It can end up small or decorated. It should cover the whole display bare, with or without a window manager.

Today, when fullscreen is asked for without a mode change, platform_create_window passes SDL_WINDOW_FULLSCREEN_DESKTOP alone. It creates the window at the requested width_px and height_px. That flag probably relies on a window manager to stretch the window. Without one, the window can keep the requested size and any decorations. Exclusive fullscreen (mode_fullscreen) switches the display mode itself, so it does not depend on a manager. I leave that branch alone, and also the windowed case, which stays resizable.

For the desktop-fullscreen case I add SDL_WINDOW_BORDERLESS. I also size the window from SDL_GetDesktopDisplayMode on display 0, so the window already matches the screen before anything else acts on it. If that query fails, I keep the requested size rather than fail the window step. Display 0 is an assumption that fits the window being placed at 0,0. Multi-monitor setups may still need a look. A test should check that on a bare X server the window matches the desktop's width and height and has no border. It should also check that exclusive fullscreen and windowed mode behave as before.